Opening a registry key that a thread has already opened is still costly. Every open re-checks and re-resolves the path, looks it up in the case-folded key map, and copies the resolved path into the returned Key. Hot code reopens the same few keys constantly. A repeat open of the same spelling should be about one lookup, and copying a Key should be cheap.

Today Key::Open resolves the path first: PlainPath is the fast case, otherwise ResolveViewPath and then CheckPath. After that it fetches the thread's hive with cache::Current, runs FindKey over the folded map, and moves the resolved string into path_. The only string Key holds is a std::string path_, so every copy allocates. I'll make path_ a shared_ptr<const std::string> and have each thread remember, per view (direct or redirected), the spellings callers used. Each spelling points at its KeyEntry and at a resolved path the returned Key can share. A repeat open then does Current, one exact-hash lookup, and a refcount bump.

I considered keying only on the folded map, but that still needs folding and resolving on every call. Exact spellings skip both, and other spellings still land in the folded map after one check. Current now runs before resolution, so when the hive is unusable I must still report a bad path (87) ahead of the hive's error. An invalid key holds a null path_, so path() returns a static empty string that is deliberately never freed. Create builds its own shared string. Query, Set and the other members dereference path_.

The alias maps live on ThreadHive and must be cleared in Reset along with keys. Tests should pin down a few cases: repeat opens with identical and differing case, redirected versus direct views of the same spelling, a bad path on a failing hive reporting 87, and path() on a default Key.